Hatch boundaries reach the recording test sink as flat polylines. Each loop is a list of vertices with bulges, and any elliptic arc or spline edge has already been reduced to points or bulged pieces by the reader. Hatch loops are about to become exact paths made of lines, elliptic arcs and splines. The recording sink then has to write those loops in a readable text form so tests can check exactly what a reader handed over. That means arc centres, axes and parameter ranges, spline degree, control and fit points, and any place where a line does not end where the next segment starts.

Today the recording sink prints a hatch as "HATCH", its props and solid or pattern, then each loop in brackets. It builds each loop with `vertices(l).substr(1)`, which trims the leading character of the shared vertex formatter. That only works while `Hatch::loops` is a vector of vertex vectors. The model now stores each loop as a `Path` of `PathSegment`s, so that call no longer compiles. Even if it did, a vertex list could not show an arc's conjugate semi-diameters or a spline's control points.

I'll add a `path` formatter that walks the segments and joins them with spaces. A line prints only its start point, because the closed-path convention has each segment start where the previous one ended. When the line's end is more than 1e-9 away from the start of the next segment (wrapping to the first), it also prints "->" and the end. That exposes gaps instead of hiding them. I'll use `boundary::startOf` and `boundary::gap` from BoundaryPath.h so the sink measures gaps the same way the library does. I'll use the fixed 1e-9 rather than the builder's `meetTolerance`, because a test sink should show any discrepancy, not one the builder would tolerate. An arc prints as "arc(centre u v t0..t1)". A spline prints "spline(dN", its control points, a bar, then its fit points. The existing `check` calls run on arc parameters, knots and weights, so non-finite values still get flagged even though knots and weights are not printed. The `pt` helper already checks each point.

Tests need to pin down several cases. A line-only loop should print as bare start points. A line whose end is off from the next start should show its "->" tail, including at the wrap-around from last segment to first. A clockwise arc from a DXF edge should come out as an arc with v clockwise of u. A spline edge should list both its control points and its fit points. Every existing hatch expectation string will probably need to be updated to this new form.